The tests check error-message prefixes with the idiom `rfind(prefix, 0) == 0`. It works, but it reads as a search and hides the intent. When one fails, it reports a position mismatch instead of a missing prefix. These prefix checks should say plainly "starts with" across the test suite.

In this HTTP client test file, two assertions check a leading prefix. One is the FileSink failure, which must begin with "cannot write " plus the path and ": ". The other is the invalid-address error, which must begin with the `lead` string. Both use `EXPECT_EQ(x.rfind(prefix, 0), 0u)`. That is correct: rfind from position 0 can only match at 0. But a reader has to know the trick. On failure, gtest prints npos against 0, which says little. The streamed `<< error` message is the only helpful output. `starts_with` on std::string requires C++20, and the project probably already builds with that; I should confirm the standard setting.

I will use `EXPECT_TRUE(x.starts_with(prefix))` and keep the existing streamed context, so a failure still shows the full message. The same change goes into the other test files that use the idiom. Where an assertion carries no context, I can add `<< error` so a failure is still readable. Behaviour stays the same: every prefix passes or fails exactly as before. The separate size check on the address error still guards against an empty reason after the lead.